The engine's internals (curve state, canvas, circles, renderer, record) are public data members, so any code can read or rewrite them. They should be private behind the engine's own interface. Tests and benchmarks still need deliberate, visible access to the internals to set up and inspect runs.

This test header includes the engine header and reaches straight into `engine.state`. `renderWholeCurve` clears `flags.okintro` and sets `flags.okroulette` to 1. It then calls `engine.step()` while `okroulette` holds and `calls` is under `limit`. The `EngineTest` fixture binds `CurveState& s` to `engine.state` as a member initializer. Once the members go private, none of this compiles. Adding public setters for these flags would put test-only knobs into the real interface. So I route test access through a separate probe header whose free accessors hand back the internals. Test code reads differently from production code that way.

The probe must return a reference to the engine's own state, not a copy. Otherwise the fixture's `s` and the loop condition would stop tracking what `step()` changes. The flag writes stay the same; only how they are reached changes. Other tests and benchmarks need the same switch. Where a public accessor is enough, such as `canvas()` for reading or `record()`, they use it; elsewhere they use the probe. I include the probe as "engine_probe.h" here, while other files use the full "trochograph/engine/engine_probe.h" path. I still need to check that the test include paths resolve the short form. The existing engine tests passing unchanged is the check I want.